Reports can't hold a chart today. A band element can only be a label, data text, system data, an expression, a shape, a memo or formatted text. The GL statements should be able to print their totals by period as a chart above the table, when the user asks for it. The chart's figures should also appear in the report's CSV export, so the data isn't lost outside print.

Right now an element of a report band is one of seven kinds, and the layout gives each one either a filled rect, text, or rich-text runs. Nothing can draw figures. I'll make a chart just another kind of element rather than a separate item type, so that bands, title frames and hooks all handle it the same way. The element keeps a shared_ptr to const chart data. The data is built once, read-only, and copying the element or the report stays cheap. That's also why the header needs the chart header and memory. The type comment should say that a chart fills its rect and takes its text in the element's font.

A chart element may have a null chart, so the layout and the CSV writer both have to skip that case. Beyond this header, the band needs an add function, and the list report needs a way to place a chart in the title. The layout has to produce the chart's page items, and the CSV writer has to add the chart's category, series and value rows. Tests should check that a statement carries a chart only when the chart box is checked. They should also check that the box is reset each time the dialog is shown and is hidden for the trial balance.